The data selection dialog only checks whether a folder holds a database file when the data set is stand-alone. In client/server mode a free slot with no data can therefore be picked as if it were a real data set. Its tests also run only on the embedded engine, so nothing covers the dialog against a server. In client/server mode the dialog should refuse a folder without data in the same way it does stand-alone. Every dialog test should run in both modes, and the server run should be skipped when no test server is available.

Today `TDataSentakuBox::CheckState` builds the data file path and calls `fs::exists` on it only when `list_.Mode == 0`. In client/server mode the check is skipped entirely, because that file lives on the server. So when someone chooses a free slot, nothing warns "このフォルダには財務データがありません。" and the folder is accepted. `TDM::DataFileUsable` also only looks at the local file system. The data module therefore needs a way to ask the server about a path, and `CheckState` should ask the server in client/server mode and look locally only when stand-alone. I shouldn't make the local test conditional in some other way. In client/server mode the folder is a path on the server, so a local lookup would answer the wrong question whenever client and server are different machines.

On the test side, the fixture is a plain `testing::Test` that holds a stand-alone `test::DemoEnvironment` as a member. I'll turn it into `TestWithParam<Mode>` with StandAlone and ClientServer, and give the instantiations readable names. The environment has to be built after SetUp decides the mode, so `demo_` becomes a `std::optional` and is emplaced there. In ClientServer mode I use `ZR_REQUIRE_TEST_SERVER` to obtain a test server first. That probably skips the test when no server is configured. The server optional is local to SetUp and is passed by const reference, so I still need to check that the environment keeps everything it needs from it once SetUp returns. `Folder()` switches to dereferencing the optional. Every TEST_F becomes TEST_P so that each scenario runs in both modes.

Most tests should behave identically in both modes, but the damaged/busy test does not. Stand-alone, the data set's status file carries the verifier's verdict and the in-use flag, and both refuse the selection with a message box. On a server several people share a data set, so "in use" is no reason to refuse. The data list only carries the red damaged mark, and a damaged database would be found when connecting rather than here. So in ClientServer mode I build the step list conditionally. The red-mark check and the free-slot F12 apply in both modes. The Return on record 2 and record 3 applies stand-alone only. The expected number of message boxes is 2 stand-alone and 0 on the server.

The free-slot message must appear exactly once in both modes, and the current folder must stay at Folder(1). That part pins down the server-side existence check itself. For the server mode I'll add a second run in which Return on the busy record 3 actually chooses it: the run returns 1 and `CurrentDataDir` becomes Folder(3). That shows busy is not refused there.

The cancel test deletes ACCDAT.FDB from Folder(1) through the local file system. In ClientServer mode this relies on the test server seeing the same folder. With a local test server that is probably true, but it is worth confirming. If the server cannot be asked, `ServerFileOperation` returns false after reporting the error. The dialog would then treat the folder as having no data, which is the cautious outcome.

The tests should pin down that the free slot is refused with the same text in both modes. They should also pin down that the red mark shows in both, that the status-file refusals happen only stand-alone, and that a busy data set can be opened on a server.